The test that every archive reader refuses hand-made packed streams with a block the writer never makes keeps its own list of forged streams. That list overlaps the shared table of malformed blocks, so the same cases live in two places and can drift apart. It also calls the four stream readers one after another on a single reader and checks the offset only once, at the end. A failure there names no reader, and one reader can disturb what the next one sees. I want one source of malformed streams and a per-reader verdict that names the readers that misbehave.

Today `EveryReaderRefusesStreamsWithABlockTheWriterDoesNotMake` builds a local `Case` vector. It holds flag variants of the data block, external data on a fake index, and several `craftBlock` layouts whose header or content sits in the wrong place, and it then appends `corekit_test::forgedStreams()`. For each case it checks `isEncryptedResource`, then runs `loadResourceFromStream`, `loadResourceExternalDataFromStream`, `removeResourceExternalData` and `repackResourceWithExternalData` against the same reader, each with `EXPECT_FALSE`, and finally checks that `getOffset()` is 0. The malformed-blocks test repeats that same sequence of four calls for each row of its table.

That shape has two problems. First, the offset is checked only after all four calls, and the reader is never put back in between. If one reader advances the stream, the following ones start mid-stream and may refuse for the wrong reason, and the failure still cannot say which reader moved it. Second, the hand-made layouts are really malformed blocks, and the malformed-block table is where those belong. Keeping a second copy here means a new layout gets added in one place and not the other.

So I am moving the four-reader check into one test helper. `streamReadersThatRead` takes the archive and the bytes, runs each reader on one reader at the start of the bytes, and records a reader's name if it returned a stream or left the offset away from 0. It seeks back to the start after every call. Comparing its result to an empty vector gives a failure message that lists the offending readers by name ("content", "external data", "stripping", "repacking"). The malformed-blocks test's `TheArchiveReadsNoPackedStreamOfThem` uses the same helper, so both tests judge refusal identically. I am not putting `isEncryptedResource` into the helper. It is a query, not a reader of the packed bytes, so it stays a separate `EXPECT_FALSE` here, and the error-log check for "[Error] Block header is invalid(" stays as well.

To drop the local cases I have to be sure each one has a home. The table gains "offset 2, a fake block" and "header past the end, a fake block", which mirror two of the three fake-block `craftBlock` cases here. A "first part longer than the content, a fake block" row already exists. I still need to confirm that the flag cases, the fake index with external data and the "content runs past it" layout are covered by existing rows or by `forgedStreams()` before I delete them. After that the loop here walks `forgedStreams()` alone, and the comment points readers to the table.

Some cleanup follows. `newContract` and the local `external` reader go away, because the helper brings its own external reader. The positive check at the end, on `data + fake + contract`, then compares the external data against the contract string literally. `craftBlock`'s using-declaration is no longer needed.

What the tests should pin down: for every forged stream and every table row, none of the four readers returns anything or moves the reader. The helper's own behaviour matters too. A reader that moves the offset must be reported even when it returns null, and resetting between calls must keep one reader's side effect from hiding another's.